The file does not match the project's formatting style. One include is out of alphabetical order: optional sits before iterator. The keepalive condition in refusal and the second-remote return in remoteRefusal are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so the format check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The standard headers are meant to be sorted, but optional comes before iterator, so I swap those two. In refusal, the keepalive check breaks in the middle of the comparison and hangs the second operand under the first. The formatter would instead break after the && and keep the whole comparison on one continuation line. In remoteRefusal, the return of the pair for a second "remote" runs past the column limit on one line, so the message string moves to its own line, aligned with the opening parenthesis.

None of this should change behaviour. The keepalive condition compares the same two numberIn results with the same less-than and the same factor of 2. The returned line numbers and message texts stay byte for byte the same. I am not adding a new test. The existing tests for the keepalive refusal and the duplicate-remote refusal should pass unchanged, and running the format check on the file should report nothing. Other files may need the same treatment, which probably deserves a quick look.